The tests for channels opened ahead (preopen) fail on a loaded machine or under a sanitizer. After a channel switch, Enter on a resting selection, a typed digit, a stop, or the first play at startup, several checks allow only 5 seconds. In those checks the picture must change colour, the shown player must move on by more than ten pictures (and ten decoded audio blocks), or the channel that showed must reach Stopped. When the machine is slow these waits run out, so the suite fails even though the player works. These checks should allow enough time to pass on slow runs too, with no change to what they assert.

Today the preopen tests mix two wait lengths. Waiting for a channel to be opened ahead, through QTRY_VERIFY_WITH_TIMEOUT on preopened(...), already allows 15000 ms. The follow-up checks allow only 5000 ms. These are the videoTurns calls for kBlue, kGreen and Qt::black, the displayedPictures and decodedAudio growth past atSwitch, and the wait for the red channel to reach libvlc_Stopped. The follow-up steps do no less work than the preopen step. They need decoding, rendering and a stop on the engine side. So they are the ones that miss their deadline when the machine is busy or the build is instrumented.

The cause is a timeout that is too small, not a wrong outcome. Every check still asks the right question, and each only needs more time before it gives up. Neighbouring tests are moving the same way. The video menu test gives picture-shape waits a 15000 ms budget "on a busy machine or under a sanitizer". The catch-up test swaps a fixed sleep for a poll bounded at 15000 ms. Matching that figure keeps the suite consistent.

I thought about a named constant like the one the video menu test uses. This file already writes 15000 inline for the preopen waits and for the kRed videoTurns after a stop. Raising the remaining 5000s to the same literal keeps the file uniform and the change small. A shared constant across test files could come later, but it belongs to a different change. Another option is a speed factor read from the environment. That would add configuration for a problem that a longer ceiling already solves. These are QTRY-style polls that return as soon as the condition holds, and videoTurns probably works the same way. So a larger limit costs nothing on a fast machine and only slows the report of a real failure.

I have to keep everything else exactly as it is. The immediate QCOMPAREs stay immediate: the title after playNeighbour, and the currentAddress against blue_. So do the QVERIFYs on showingIndex and on the connection count, and the check that the Playing state holds. The Volume QTRY_COMPARE keeps its default timeout. It only waits for a value that is set during the switch, so I leave it alone. In the live-channels loop, the colour wait and the picture-growth wait each run once per entry. Because the longer limit applies on every pass, a slow entry late in the loop gets the same 15000 ms as the first.

There is one subtle point. The growth checks compare against a reading taken the moment videoTurns returns. A longer videoTurns does not shift that baseline. It only delays the moment the baseline is taken, so "more than ten beyond atSwitch" still means real progress after the switch. The same holds for the audio count. That check still shows that a file held at its first picture goes on with both picture and sound once it is brought forward.

The tests keep pinning down the same behaviour. The channel opened ahead is brought forward without a new connection, and it plays on. The channel that showed stops. The next one is opened ahead in turn. Stop clears the preopened player and turns the video black. A channel watched last is opened ahead at startup and shows blue on the first play. None of those assertions loosen. Only the time they may take before failing grows, from 5000 to 15000 ms.